The updater lets someone cancel at any point, and that includes the stretch where it is writing the new program files into place. A cancel there can leave the installed files a mix of old and new versions. Once installing starts, cancelling should no longer be possible. The cancel button should be greyed and the run left to finish. A cancel attempt should get an explanatory warning, not a yes/no question.

Right now the dialog's Bridge keeps a plain cancelled flag. cancel() sets it and cancelled() reports it, so any cancel request ends the run whenever the worker next checks, even partway through copying. I'd rather not add one more flag beside it. I want a single atomic state that moves from Running to either Cancelled or Installing, set through compare-exchange. That makes the two outcomes exclusive. A cancel that lands after installing has begun cannot flip the run back. beginInstalling() returns false if a cancel won the race, and the worker stops before touching anything. When beginInstalling() succeeds, it posts showInstalling() to the dialog. That greys the cancel button and shows a label saying installing can't be cancelled. In that state cancelUpdate() should show an OK-only warning explaining why, and it should not put up the usual Yes/No question.

The test has to pin all of this down. The worker calls beginInstalling(), then waits while the GUI side polls until button 1001 is disabled. The GUI side then queues a Yes answer, clicks the greyed button, and calls cancelUpdate() directly. The worker must see cancelled() as false, exec() must return 0, and exactly one message must be recorded, with a Warning icon and Ok buttons. The queued Yes shows that no question was ever asked. The worker waits in a bounded loop so the test can't hang.